The late-sound test only checks a Matroska source, where pictures and sound are cleanly laid out. Broadcast recordings behave differently: interlaced MPEG-2 video with B-frames, MPEG sound at 48 kHz, and a transport stream container with its own timestamp origin. We have no assurance that a 300 ms sound delay in such a recording survives conversion to AVI, FLV, MP4, MPEG, WAV and MP3. Users convert TV captures often, and drifting lip sync there is very noticeable. The test should also cover a broadcast-style source, with every output keeping the source's offset to within a frame.

Today the test builds one Matroska clip of two seconds with `WriteClip`. It shifts the audio by 0.3 s with `WriteShiftedCopy` and asserts that the shifted source really shows about 0.3 s between picture and sound onset, within 0.02. It then converts that source into six containers and expects each output's onset gap to be 0.3 within 0.04. That covers the simple case and nothing about the sources where timing is most fragile.

A transport stream with interlaced MPEG-2 and B-frames is the hard case. Its pictures carry presentation times that lead their decode times because of reordering. Its stream start is an arbitrary clock value rather than zero. MP2 audio frames fall on their own grid. So the measured onset gap in the shifted copy may not come out at exactly 0.3. I build a `ClipSpec` for "together.ts" with videoCodec "mpeg2video", videoOptions "bf=2", audioCodec "mp2", sampleRateHz 48000, interlaced, and frameRate 30000/1001. That is broadcast NTSC-style material.

Rather than copying the whole body, I loop over both specs. I set seconds to 2 on each and take the shifted file's name from the source extension, so the .ts copy stays a transport stream. I add `SCOPED_TRACE` with the source path so a failure says which input broke. Because the TS onset may be off by a fraction of a frame, the sanity check on the source loosens to 0.04. The outputs are then compared against the measured gap `lateS` rather than the literal 0.3. The claim is that conversion keeps the gap the source has, not that the generator hit 0.3 exactly.

The cases table and its options stay the same. That includes FLV resampling to 22050 with libmp3lame, and the audio-only WAV and MP3 outputs, where silence has to stand in for the offset. For the .ts source the MPEG-PS output uses mp2 again. Output names are reused across iterations, so the second pass overwrites the first pass's files. That is fine because each conversion is checked right after it runs.

If the broadcast leg fails, the engine's start-offset handling for transport streams probably needs a look. That could be how it treats the first picture's presentation time against the first sound packet when B-frames delay presentation. The test should pin that every one of the six outputs is within 0.04 s of the source's own gap for both source kinds. A 40 ms tolerance is a bit over one frame at 29.97 fps.